The main window reads and writes the program's global settings, defaults and open-book record directly. Tests and the benchmark driver cannot hand it records of their own. The window should work on whatever settings, defaults and book record its creator passes it, so that tests can set up their own state.

Today Tfrm_Main takes only an optional parent widget. Its handlers reach for the globals Settings, DefaultSettings and BookInfo by name. The lambdas that reload the book template and service stylesheet capture nothing, and the one in closeEvent that saves settings on exit captures nothing either. I want the window to hold references to those three records, given to its constructor. The header will document that they must outlive the window. Those lambdas then capture this. ShowBookPart also takes the settings it applies the font size from, so its use of settings is explicit.

Every creation site has to change, because there is no default constructor any more: the program's main, the test fixtures, the restart in the bookmarks test, the view, about-box and start-up tests, and the three benchmark entry points in this file. Switches, Clicks and StartUp here all pass the globals, since Defaults fills those. A test should check that an action such as closing saves the settings the window was given.